When the page loses focus, the game gets only a bare deactivation, and key state is simply dropped. On the desktop the same moment is an Alt+Tab, and the game relies on seeing those keys: in play it suspends itself when it does. In the browser that never happens, so switching tabs mid-game doesn't pause the way it should. Coming back also posts the activation at once, before the game has handled the deactivation. Separately, loops that pace themselves on screen flips run too fast whenever the picture doesn't change. Make both behave as on the desktop.

Today the focus event handler does the minimum. On a value of zero it releases all keys and posts a deactivation. Otherwise it marks the canvas stale and posts an activation. Both happen immediately, inside the event drain of PumpEvents. The game never sees the left Alt and Tab it would see on a desktop task switch. Its own suspend-in-play logic is keyed off that chord, so a browser tab switch leaves the game running unpaused. On return, the activation can also land before the game has consumed the deactivation, so the two may be handled out of the order the game expects.

I want focus loss to look like Alt+Tab. I'll release everything, then tap left Alt (56) and Tab (15) through SourceKey, down and up. The existing tap machinery keeps a released key down for one keyboard poll through releaseDue_, so both keys show as held in the same poll. Only after that poll do I post the deactivation. I can tell the game has polled when releaseDue_ is clear for both keys. If the game isn't polling the keyboard, it still has to be deactivated, so I'll add a deadline of kFocusChangeMs, 100 ms from vx_web_now(). Posting the deactivation immediately alongside the keys would defeat the point: the game has to act on the chord first.

For the return, I post the activation once the game has taken the deactivation. A suspended game peeks at its messages right away, so I'll set a peeked_ flag in the MessagePeek branch of the tick hook and wait for it, with the same 100 ms fallback. That covers a game that never peeks, where the activation then cancels a still-queued deactivation. This needs a small state machine with Active, Leaving, Away and Returning states, plus a due time. I'll advance it from PumpEvents via FinishFocusChange, before audio and event reading, so the checks run once per pump rather than inside the event switch.

Edge cases. Focus can come back while still Leaving, before the game has polled. Then I deactivate right away and move to Returning, so the game still gets a deactivation before the activation. Repeated focus-gained events while Active are ignored, and so are focus-lost events while not Active. The stale_ flag is still set on gain, so the first frame back gets drawn.

The flip pacing issue is in Present. It returns early without presenting on a null picture or a short pitch, and it only calls vx_web_present when some row changed. FlipDone probably waits on the page's refresh-bound present, so an unchanged frame finishes its flip immediately, and loops paced by flips spin far faster than the display. I'll call vx_web_present on every flip: with an empty 0..0 band for the degenerate case, and with top equal to bottom when nothing changed. Row conversion is still skipped, so still screens stay cheap. The script side of vx_web_present still needs a look to be sure an empty band is accepted and still waits for refresh.

A test should pin down several things. After focus loss, the next keyboard poll sees both left Alt and Tab down, and the deactivation follows only after that poll. Without polling, the deactivation arrives after the deadline. On regain, the activation waits for a message peek or the deadline. A quick leave-and-return still yields the deactivation before the activation. Present with an unchanged picture, or a null one, still calls vx_web_present exactly once.